The windowing and Dear ImGui helpers (the GLFW options, window context, ImGui context, style setup and default colours) sit in the global namespace or under a separate prefixed namespace. That pollutes the global scope and invites name clashes with other code. The wanted outcome is to have these helpers grouped under one `gui` namespace, with the style helpers reachable as `gui::style`. Every caller, including the information-windows UI test fixture, should then refer to them through that namespace and build and behave exactly as before.

Right now this test fixture builds its window in SetUpTestSuite using unqualified GLFWOptions, GLFWWindowContext, create_glfw_window_load_opengl, DearImGuiContext with its no_ini_file and custom_cursors flags, and imgui_set_style. The frame routine takes the clear colour from gui_style::get_default_main_background_color. The static members window and imgui are declared as unique_ptrs to the unqualified types. Once the helpers move into gui, and gui_style becomes gui::style, none of these names resolve and the fixture stops compiling.

I am qualifying each use explicitly rather than adding a using-directive to the test. The other test fixtures, the viewport-frames tool and run_application all qualify too, so the call sites stay consistent and it stays clear at a glance what comes from the gui layer. A blanket using would also hide exactly the kind of clash the move is meant to prevent. The ImGui flags have to become gui::DearImGuiContext::no_ini_file and custom_cursors, because they belong to the class. Names that are not part of the move stay as they are: test::LogRecorder, ui::Resources, the raw GLFW and OpenGL calls, and member calls on the contexts such as register_main_font and new_frame. Only the namespace changes. Arguments, the 1280 by 800 size, the options and the early returns on window_failed and imgui_failed keep their current values.

Beyond this file, every other caller has to follow, for example set_window_icon in run_application. Whether anything else still uses the old names needs a grep. No new test is required. The existing fixture compiling and its tests passing unchanged is the check that the behaviour is the same.